On Windows, paths often mix forward slashes and backslashes. When a trailing separator is added to a drive-letter path, a path that already ends in either one must keep it, with no second separator. POSIX paths must still treat a backslash as an ordinary character. This matters now that the suite runs on Windows as well.

The suite is being made to run on Windows. Tests that depend on POSIX are fenced off, and error checks now look for reasons rather than exact strings. Folder roots passed to the compare code, like tree.Path("src/"), can end in either separator there. So WithTrailingSeparator on PathRules::DriveLetters() has to treat '/' and '\' alike as a closing separator. I still need to check whether it does: it may only look for its own preferred separator, and then "C:/data/" would come back with a stray backslash. The rule I want is that a separator is appended only when the last character is not one the rules accept.

The test should pin four cases. "C:\data" gains a backslash. "C:/data/" and "C:\data\" come back unchanged. Under POSIX rules built with '/', "/data\" gains a '/', because a backslash is part of a name there. That last case guards against widening the separator check for every rule set instead of only for drive letters.